The empty-state panel (symbol, title, optional description and action buttons) lays out its text badly. The wrapped title and description do not reliably use the width the panel has: they can break into an oddly narrow column in a wide window, or fail to narrow properly in a small one, so lines get cut or crowd the edges. The title and description should share one readable measure: they fill the panel's width up to a sensible limit, stay centred as one block when the panel is wider, and wrap cleanly when it is narrower.

Today ContentUnavailableView builds one QVBoxLayout on itself with 24-pixel margins and a stretch above and below. The symbol, title and description are each added with Qt::AlignHCenter, and the description carries a fixed maximum width of 380. An alignment flag on a layout item means the layout no longer hands the widget the full column width. It gives it a width based on its size hint. For a word-wrapped QLabel that hint is a heuristic, so the wrap width has little to do with the panel's real width. The title has no cap at all, so it and the description can end up at unrelated widths. That is where the uneven, too-narrow or clipped wrapping comes from.

My plan is to put the symbol, title, description and actions layout into an inner widget capped at 420 wide. Inside it, the labels are added without alignment, so they take exactly the inner width, and the title gets an Expanding horizontal policy. I cap the whole block instead of only the description, so the title and description wrap to the same measure. To centre the block I could add inner to an outer layout with AlignHCenter, but that brings the size-hint problem back one level up. Instead I put it in a QHBoxLayout between two stretches of factor 1, with inner at factor 1000. Inner then takes nearly all the space up to its maximum, and only the surplus goes to the spacers, which keeps it centred. The ScrollColumn change uses the same arrangement and drops its setAlignment call for the same reason. The outer QVBoxLayout keeps the 24-pixel margins and the vertical stretches, so the block stays centred vertically.

The edge cases are a narrow panel and a wide one. When the panel is narrower than 420 plus margins, inner shrinks and the labels wrap to that width. When it is wider, inner stops at 420 and the spacers split the rest. The vertical centring also relies on the wrapped labels' height-for-width reaching the outer layout through the nested layouts, which I should check when resizing. The symbol keeps AlignHCenter because it has a fixed size. Buttons from addAction must now be parented to the inner widget, the parent of m_title, because the actions layout belongs to inner's layout. They keep their 220 minimum width and centre alignment.

A test should pin down four things. In a wide panel, the title and description are no wider than 420 and the block sits centred. In a narrow panel, the labels fill the width between the margins and a long title wraps without clipping. A hidden description leaves no gap. Action buttons end up as children of the inner widget.